The job code that looks up a sheet's placement by paper name builds its own lookup key: it trims the name and takes the first few characters. If the layout code normalises paper names a different way, the two can disagree about which sheet is meant. Both should derive the key the same way.

Today FindPaper trims blanks from the paper name with platform::TrimBlanks and cuts it to kPaperKeyLength characters. It then compares that against each entry's key in kPapers. That rule lives only in this file. The layout side probably has its own idea of what identifies a paper, and if the two drift, a name like "Letter" with stray spaces, or a long name sharing a six-character prefix, could match here but not there, or the reverse. I want this file to call one shared helper, layout::PaperKey, so there is a single definition. Keeping the local constant and writing a comment to keep it in sync would still leave two copies.

The helper has to exist in layout/paper_sizes.h. It should keep the current behaviour: trim, then take a prefix of the same length, or the kPapers keys stop matching. Once it does, the ascii_text include and kPaperKeyLength are no longer used here and can go. No other callers of that constant need a look, since a namespace-scope constexpr is only visible in this file. A test should cover padded names, names shorter than the key length, and a name with no entry, which must still return null.